The "Run update now" button in the shield's options is currently hidden because the update subsystem was never wired into the running application. Users therefore cannot start an update by hand from the main window. The button should be available and should download the update from the default update server, showing progress in the download window when one exists. If the update asks for a restart, the shield should relaunch itself. Whenever the application ends, whether through the main window or a restart, any download still in progress must be stopped cleanly first, so nothing is left running.

Right now Shield builds the main window model with a quit callback that only calls terminate_ when it is set. Restart launches a hidden copy with the restart arguments and then calls terminate_ directly. Nothing in the shield owns an update downloader. The CreateWindows comment defers the download window to "the update subsystem", and OptionsButtonAvailable hides RunUpdateNow for the same reason. So the button has nothing to call, and nothing could stop a download at exit even if one were running.

I plan to make the shield own an UpdateDownloader and a RunUpdateCommand as members declared after mainWindow_, so both live as long as the shield. For HTTP, ShieldServices gets an optional HttpClient pointer. When it is null, the shield creates its own client through platform::CreateHttpClient and keeps it in ownHttp_. That lets tests inject a fake client without touching the network. The download view comes from ports.download when present and falls back to a NullDownloadView member otherwise, so headless setups still work. ownHttp_ and noDownloadWindow_ must be declared before downloader_, because the downloader holds references to them. The command gets the default update server, the app folder, and a restart callback bound to Restart. I connect the button with mainWindow_.SetRunUpdateNow in the constructor body, not through another constructor argument.

To handle shutdown I add one exit path, EndApplication, which calls downloader_.Shutdown and then terminate_. Both the main window's quit callback and Restart go through it, so a restart started by an update also cuts any download still running. OptionsButtonAvailable stops excluding RunUpdateNow. Tests should check that the button is now available, that RunUpdateNow fetches through an injected client, that quit and restart both shut the downloader down before terminate_ runs, and that a missing download port does not crash.